When a robot drops off the network without closing its connection, for example through a power cut or a pulled cable, the bridge goes on holding the dead link. It does not notice the loss promptly, so it does not go back to waiting for the robot to reconnect. The wanted outcome is that such a link is dropped after about 6 seconds of silence. That should hold both when the link was idle and when a reply from the bridge was never acknowledged. The robot should also be able to reconnect without a long stall.

The process-level fault tests cover a robot that vanishes. They put the bridge and the robot in separate network namespaces joined by a veth pair, then make the robot's side lose its packets. That needs `nsenter`, `tc`, `unshare` and namespace privileges, which are often missing. It is also slow and fragile. Dropping a silent robot comes down to TCP settings on the accepted robot socket, so I would rather check those settings directly than stage a real network loss. The bridge code that sets these options on the accepted connection still needs a look; it has to enable them on every accepted robot socket.

Two mechanisms are needed. Keep-alive alone only probes an idle link: 3 s of idle time, then 3 probes 1 s apart, gives about 6 s. If a reply is in flight and never acknowledged, the stack is retransmitting rather than idle, so keep-alive never fires. `TCP_USER_TIMEOUT` of 6000 ms bounds that case too. So the robot-link test should read back `SO_KEEPALIVE`=1, `TCP_KEEPIDLE`=3, `TCP_KEEPCNT`=3, `TCP_KEEPINTVL`=1 and `TCP_USER_TIMEOUT`=6000. It should read them on the live connection after one request and reply.

The test runs in the same process as the bridge, so it can walk `/proc/self/fd`. It picks the one socket whose local port is 5020 and whose peer port is `robot.localPort()`. The listening socket has no peer, so `getpeername` fails and it is skipped. If no socket matches, the collected list is empty and the comparison fails, so a missing connection cannot pass. I need `arpa/inet.h` and `netinet/tcp.h`. In the fault tests I drop the namespace helper and its includes, and note in the header that a vanishing robot is now covered by the keep-alive check.